The dialog's button setup is written as bare hex words: 0xC4208022 for the layout, 0x44004009 and 0x44104009 for styles, 0x19 for the headings, 0x50FF00FF and 0x72 for transparency and image drawing, and a loose "| 0x200" to centre the tab caption. Nobody reading it can tell what a button will look like, where its caption goes, or whether two words that look alike mean the same kind of button. One of the names is also misleading: "multi-line" is used for toggling language and tab buttons. I want every word to say in plain terms what it means, and every button to look and behave exactly as it does now.

Today the navigation buttons (back, next and the work areas) get kNavigationStyle, 0x44004009. The language buttons get kMultiLineStyle, 0x44104009, and the tabs get kMultiLineStyle | kButtonDrawText. All of them share kFixedLayout, 0xC4208022. The tabs add 0x200 to it, with only a comment saying the caption is centred. Headings get SetStyle(0x19). Transparency and image flags are 0x50FF00FF and 0x72. The pool code sets the same sort of raw words, and it repeats 0x50FF00FF, 0x72 and 0xC4208022 on its own. So the same meaning is written twice with nothing that ties the two together.

I want the layout words built from their parts, because each nibble is a placement. Splitting 0xC4208022 gives 0x22 for the bitmap, centred both ways, and 0x8000 for the text: at the near edge across and at the far edge down. The remaining 0x200000 is the text-from-bitmap-top bit and 0xC4000000 is the high bits. A Place enum with BitmapAt and TextAt helpers spells that out. For the tab, the extra 0x200 is simply text Half across, so it becomes TextAt(Half, FarEdge), and the result is still 0xC4208222. The high bits 0xC4000000 are not read by any placement, but I keep them as a named constant so that every word stays bit for bit the same.

For the styles I could define names locally in this file. But the pool code needs the same kinds of button, so I would rather put shared names next to CMyButton and describe buttons by kind. There is an image button that lights up under the mouse, an image toggle (the same button plus kButtonToggle) for languages and tabs, and a check box and radio for the pools. kMultiLineStyle goes away in favour of the toggle name. Heading style 0x19 becomes kTextPoolStyle, and transparency and image flags use kDisabledKeyColour and kDrawAtNaturalSizeCentred, the same names the pools use.

There is one edge I have to settle before I trust this. The navigation style was 0x44004009, but the routing pool used 0x44004019. The two differ only by 0x10, yet both would now map to the single kImageButtonStyle. Whichever value that constant has, one group of buttons changes, so I need to find out what bit 0x10 is and whether either group behaves differently without it. I also need to confirm that kImageToggleStyle gives exactly 0x44104009, that kTextPoolStyle is 0x19, and that kDisabledKeyColour and kDrawAtNaturalSizeCentred equal 0x50FF00FF and 0x72.

Other places change along with this. The pool reset moves to named layouts for its glyph and routing groups, and a small enum replaces the bare bool for keeping the check state. The claim button layout on the screen is built the same way, giving 0xC4082022. The text-button helper replaces 0x200 | 0x2000 with TextAt(Half, Half). The default button layout and image flags in the button header get composed names too. Any other raw layout or style word in the project probably deserves the same look.

For tests, I would pin the numbers with static_asserts comparing each composed constant to the old literal: 0xC4208022, 0xC4208222, 0xC4082022, and the default 0xC4202222. BitmapAt and TextAt need a check that the nibbles land in the right positions. The style constants need the same check, with the 0x10 difference resolved on purpose rather than by accident. A render or geometry check on back, next, a tab and a language button would then confirm that the caption and bitmap rectangles have not moved.